A board file of 16 lines of 16 fields gives the grid a 16th row and column, but the board inspections do not yet fully handle such a grown board. A pattern inspection whose word reaches the edge should pick up a letter standing in that 16th row or column. An attached-words inspection of a word in the 16th column should find the crossing words beside it and score them. The board can be grown this way, so inspections should read all of it.

The inspection commands read the word pattern along the selected line and extend it over letters that already stand next to the selection. Attached-words inspection then visits each open square of that line and looks at the tiles beside it. My concern is that this reading, or the premium lookup used when scoring, probably assumes the board's standard size. A grid grown to 16 rows and 16 columns by a board file may then see its last row or column cut off, or may have a lookup that runs past the premium map. I still need to confirm where the bound is actually taken from.

The fix should follow the grid's real row and column counts when it walks a line and extends a pattern. It should not grow the premium map to fit. Squares outside the map then count as plain squares, so a 16th column scores like an ordinary square and never reads beyond the map. I prefer this to clamping inspections to the standard board, because clamping would quietly drop letters the user can see.

The test sets the board to 16 by 16 and places a Q at the far edge. It selects a line that ends one square short of the edge and checks that NormalInspect1 reports "?Q", so the extension crosses into the 16th row. Next it builds "?Q?" down column 15 with A, B and C in column 14 beside it, and runs InspectAttached1. It pins that only the two open squares yield attached words, "A?" and "C?". It also checks that the results, SQI with AS and CI, come back with the scores that plain squares give.